The helper that picks the last answer line out of what the encoder sent lives inside the serial exchange code. Anything that only needs to parse an answer has to pull in ports, program state and stop events to get it. It should stand alone, and parse exactly as it does today.

Today `LastAnswerLine` sits in the exchange unit next to `EchangerCommande` and `collectAnswer`. It trims the collected bytes, takes everything after the last CR, and trims that again. Its only tie to the exchange is the header it is declared in. Because of that, a caller or test that just wants to parse an answer inherits the port, `ProgramState` and `SerialStopEvent` dependencies. I will move the function into its own small serial unit that depends only on the text rules. The exchange header will include that unit, so existing callers still compile unchanged. Once the function is gone from the exchange source, that source no longer needs `core/text.h`, so I will drop that include.

The behaviour has to stay exactly as it is, and tests should pin these cases down:
- Trimming removes bytes 0 to 32 at both ends.
- Only CR separates lines, so a lone LF stays inside a line.
- A trailing CR or trailing blanks still yield the last non-empty line, because the whole text is trimmed first.
- With no CR at all, `lastIndexOf` gives -1, so the whole trimmed text comes back.

Other callers of the function still need a check that the new include path covers them.